The bus's counters of given-up and unconfirmed datagrams are only right if every place that drops a queued datagram also remembers to bump the matching counter by hand. There are several such places today: a restart in mid-send, a missing echo, a late unconfirmed success, running out of tries, and a failed port. Each carries its own increment, so a new path or a slip in an old one would quietly skew the numbers. The counts should follow from the kind of event that is reported, so that they can never drift from what listeners are told.

Right now every caller of GiveUp increments a counter itself and then calls it. Restart and FailTry bump m_counters.givenUp before reporting GivenUp. The echo deadline check in Advance and the pending-unconfirmed branch of Succeed bump m_counters.unconfirmed before reporting Unconfirmed. FailDevice bumps givenUp once per loop pass while it drains the queue. The comment on GiveUp says "the caller has counted it". The pairing is right in each place today, but it is a convention held in five spots. The counter and the event kind really say the same thing twice.

I'll move the increment into GiveUp and choose the counter from the kind it receives: unconfirmed for BusEvent::Kind::Unconfirmed, givenUp for anything else. Then I drop all five caller increments and reword the comment to say it is counted as its kind. I also thought about a helper per kind, say GiveUpUnconfirmed, or passing the counter in by reference. Both keep the chance of a mismatch between count and kind, so keying off the kind is simpler. The one catch is that a kind other than these two would now land in givenUp. As far as I can tell GiveUp is only ever called with GivenUp or Unconfirmed, but a new kind would need a conscious choice. FailDevice still counts once per datagram, because GiveUp runs once per loop pass. Succeed returns early through GiveUp, so it still counts once and emits no success event.

Tests should pin the counts path by path. A datagram dropped when Restart comes in mid-send adds one to givenUp. Missing echoes past the deadline add one to unconfirmed. A success with a stored m_unconfirmed reason adds one to unconfirmed and nothing else. Exhausted tries add one to givenUp. A port failure with N queued datagrams adds N to givenUp. None of these paths may count twice.